Several test sources don't match the project's formatting style. Some long argument lists run past the column limit. Trailing comments are padded to different widths. The include blocks in some tests come in a different order from the rest of the code. Running the formatter over these files therefore produces a pile of noise that buries real changes in review, and any format check fails. I'd like the test sources brought in line with the configured style, with nothing about what the tests exercise or assert changed.

The CLI test file has a handful of lines the formatter rewrites as soon as anyone touches it. The `args.insert` call in `Served::Tool` breaks its brace list at a different point than the formatter would. The walk text in `ImportReadsNetSnmpValueFormats` is a long concatenated literal indented to sit after the opening parenthesis of `Write`. The one-line `for` loop in `ImportStopsAtTheValueLimit` is longer than the column limit. The `broken` MIB string in the MIB loader test is longer than the limit too. The two trailing comments in the refusals table, "ambiguous" and "unknown", are padded to a wider column than the formatter keeps.

None of this is a behavioural problem. The cause is that these lines differ from what the formatter produces, so the fix is to apply the project's formatting as it is configured. I won't rewrap things by my own taste. The same kind of drift shows up in neighbouring test files, so they get the same treatment. In those files, the header that matches the file under test goes first, then project headers, then system and library headers. Each long string argument to `WriteModule` and `WriteFile` moves to its own continuation line. A braced list of expected rows becomes one item per line. A split `<< Slurp("err")` gets joined back onto its line.

For the walk text, breaking after `=` and then putting `Write(` at the continuation indent is what the formatter produces for a call that doesn't fit. The other way, keeping the alignment after the parenthesis, is what it is rewriting. For the `for` loop, the body goes on its own indented line with no braces added, because adding braces is not a formatting matter. The trailing comments tighten to the spacing the formatter wants.

The edge cases are inside string literals. The walk text contains embedded newlines, escaped quotes and a trailing space after "0F" and after "11". All of these are part of the test input, and the import test checks an error message about "line 12", so the line count of the text must stay the same. Each literal fragment has to keep exactly its bytes, and only the whitespace between fragments may change. The same applies to the Hex-STRING continuation line and to the `iso 3 ` fragment with its trailing space in the broken MIB text. In the generator test elsewhere, the formatter splits `"na\xff" "me..."`. Those stay two adjacent literals, so the hex escape can't absorb the following letters, and that must not be collapsed into one literal.

Reordering includes is the one change that could alter compilation. Putting the matching header first is the usual way to check that it is self-contained, so if some header only compiled because of what was included before it, that will show up now as a build error. I'll need a look at any such failure rather than assuming there is none. `<sys/wait.h>` and `<time.h>` move among the other angle-bracket headers, which is harmless.

No new test is needed, because behaviour is meant to stay the same. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what keeps the files from drifting again.